With the wx host, our top-level windows never appear on the display as real windows. The host has no native window behind them, and it reports no native parent for any of our windows, so native dialogs open unowned. Each shown top-level window should get a native window that follows it as it is shown, moved, hidden, painted and destroyed, and that keeps its place when a window manager moves it. Its keyboard input should reach us. F10 should act as the menu key, the way it does on Windows.

Today the wx host only runs the loop and offers clipboard, file choosers and help. HostWindowOf always returns nullptr, so anything that wants a native parent for one of our windows, such as a native modal dialog run through RunNativeModal, gets none. Nothing draws our windows on screen either. The Host interface lets a host hear when a top-level window is shown, moved, hidden, destroyed or painted, and WxHost does not yet take those notifications.

I'll keep a map from HWND to an owned HostWindow, plus one KeyTranslator that all of them share. WindowShown creates the entry the first time. I look up the owner through GetWindow with GW_OWNER so an owned window can sit above its owner's frame. Later shows just Place the window at the new rect and Show it. WindowMoved, WindowHidden and WindowPainted forward to the entry if one exists. WindowDestroyed erases it. Hidden windows stay in the map, so a later show reuses the same frame. HostWindowOf looks up the root ancestor through GetAncestor with GA_ROOT, so a child HWND still finds its top-level frame.

Only the GUI thread may touch wx, and these notifications could come from any thread that owns windows. I'll record nothing and do nothing off the GUI thread, by comparing GetCurrentThreadId with gui_thread_. Queueing the calls across threads is the other option, but it would leave frames lagging behind the state they mirror, and for now the GUI thread is where our windows live. In the destructor I clear the map first, so every frame goes away while wx is still up, before the services are reset.

Some window managers reparent the frame and move its client area without wx seeing its outer position change. After every dispatch, each window should check where its client area really is, through HostWindow::FollowDisplay. That ties into WaitForInput. It currently treats any DispatchTimeout result other than 0 as "something happened". As I read wx's contract, -1 means the timeout ran out, so the existing check counts an idle timeout as a dispatch. I'll compare against -1 instead and pass the result to AfterDispatch, so FollowDisplay runs only after a real event and not on every idle wake. ProcessIdle still runs either way.

F10 has to become a system key. In the message routing, RouteKey decides WM_SYSKEYDOWN from Alt being held, the key being VK_MENU, or there being no focus. I'll add key == VK_F10, and define VK_F10 as 0x79 next to VK_F1. The header also needs the new includes and members, and the wx frame header goes into the host file.

Tests should pin down several things. HostWindowOf should return the frame for a shown top-level window and for its children, and null before the first show and after destroy. Hide followed by show should keep the same frame. The notifications should be no-ops when called off the GUI thread. A DispatchTimeout that times out should not trigger FollowDisplay. F10 with focus set should arrive as WM_SYSKEYDOWN and WM_SYSKEYUP. Whether an owned window whose owner was never shown behaves well, with a null owner passed in, still needs a look in HostWindow.